Every benchmark in this file that builds a private installed root repeats the same handling when setup fails: it checks for an empty path, marks the case as skipped with "setup failed", and returns. Three benchmarks carry this copy today, and any new benchmark that needs the installed root would have to add it again and could easily leave it out. The helper that builds the root should take care of skipping the case itself on failure, so each benchmark only has to stop. What gets reported for a failed setup should stay the same.

InstalledRoot currently makes a temporary folder with mkdtemp, sets FERROLINK_ROOT to it, installs the product under it, and returns an empty path either when mkdtemp fails or when the install steps do not all succeed. It takes only the clock. Each caller, namely BM_HotSync200GetTime, BM_HotSyncStart and BM_TableSendAndFetch10000Rows, calls it with timing paused, checks root.empty(), calls state.SkipWithError("setup failed") and returns. This is the same four-line block in three places.

I will pass the benchmark::State into InstalledRoot and have it call SkipWithError at each of its two failure points: right after a failed mkdtemp, and at the end when installed is false. It still returns an empty path in both cases, so each caller keeps a single empty check and returns, with nothing more to do. I could have the helper return a bool and set the path through an out-parameter, but keeping the empty path as the failure signal fits how the callers already work. I will update the comment above the helper to say that the case is skipped when the root cannot be made. The message stays "setup failed", exactly as the callers use now.

One edge case is the order of events on a failed mkdtemp. In that case nothing has been set up yet, so the helper skips and returns before setenv. On a failed install, FERROLINK_ROOT is already set and the folder already exists. That matches what happens today, since the callers also returned at that point without cleaning up. I am not changing that here. The callers return while timing is still paused. Calling SkipWithError and then returning out of the loop is the pattern they already use, so Google Benchmark should treat it the same way no matter which function makes the SkipWithError call.

Other benchmark files may have their own copy of this helper, and it is probably worth a quick look, but this change only covers this file. To check it, I would make the install fail on purpose, for example by pointing the temporary directory at an unwritable place, and confirm that each of the three benchmarks reports a skipped case with the message "setup failed" and never runs its timed body. The success path should give the same root and the same timings as it does now.